The device panels (LEDs, switches, 7-segment display, push button) are hard to use without a mouse or with a screen reader. Their controls have no spoken names or descriptions, the LED state is never announced, and Tab jumps around instead of following reading order. The port boxes also stay the same size when the rest of the window zooms. The serial console cannot be added from the devices window at all. I want every panel control to announce what it is and does, Tab to follow the layout, port boxes to grow with the zoom, and the serial console to be addable like any other device.

Today each DevicePanel builds its controls, mostly with tooltips and mnemonic captions, but nothing sets an accessible name or description. A screen reader hears "button" or an unlabelled edit box. The LED row and the switch row are custom widgets that say nothing about their bits. Tab order falls out of creation order. In the push-button panel that is especially poor, because the bit and key controls are inserted before the stretch and the "Quitar" button. The port box in portBox() takes the panel's default font, and its width is fixed once as the advance of "000" plus 6, so zoom never reaches it. Finally, makePanel breaks out on DeviceKind::Console and returns nullptr, and its comment says the window makes the console's panel.

For accessibility I'll add a small static helper, speak(), on DevicePanel. It sets the accessible name and description in one call, so each panel reads as a list of short statements rather than pairs of setter calls. Descriptions repeat the Alt shortcut wherever a mnemonic exists, except on the port boxes. The LED row is the one place where the description must be live: LedsPanel::refresh will rewrite it as "Puerto XX = YY" each time the value changes, so a reader can query the current state. The display digits get a name, "Dígito N", counted from one, in rebuild().

For Tab, I'll add a protected tabInOrder() that chains setTabOrder over consecutive pairs in a vector. Each constructor then lists its controls in the order they appear on screen. DisplayPanel is the tricky case, because rebuild() deletes and recreates the port boxes whenever digits are added or removed. So the order has to be computed inside rebuild(): the hexadecimal checkbox, more, fewer and quitar first, then boxes_, redone each time. A single call in the constructor would leave new boxes out of the chain. The LED and switch panels have one port box, so findChild<HexBox*>() is enough there.

For zoom I could have each panel react to font-change events. But the window already owns the zoom follow-up, so I'd rather give DevicePanel a virtual applyZoom() for the window to call on every panel. The base version sets Zoom's fixed font on every HexBox child, found with findChildren so that the display's several boxes are covered, and recomputes the width. portBox() does the same at creation, so a panel added at high zoom starts right. I'm widening the spare room from 6 to 8 pixels so the two digits don't clip in a larger font. Other text follows the window's font. Making the method virtual leaves room for the console panel to override it.

The console is the other half. makePanel now constructs a ConsolePanel, so the devices window can treat it like every other kind, and the header comment about the window owning the line has to go. On the window side, the add menu gains a "Consola serie" entry, which is disabled while a console exists, since SOD and SID are single lines. That window also needs its own accessible descriptions and a zoom hook that calls each panel's applyZoom(). The unit() sizing in the device widgets probably needs a look too, so drawn devices grow in step.

Tests should pin down a few things. Each panel's controls carry the expected accessible names. Following nextInFocusChain from the first control gives the listed order, including after the display panel gains and loses digits. The LED description text changes after refresh. Port boxes get wider after applyZoom at a larger zoom. makePanel returns a non-null panel for DeviceKind::Console.